When page settings are refused, for example a bad selector, a broken ignore pattern or an out-of-range history count, the failure today carries only a ready-made Japanese sentence. Nothing can tell one kind of refusal from another except by searching that text, and the sentence cannot be worded or shown differently where it is displayed. I want each refusal to say what kind of problem it is, which setting text it concerns, where in that text it went wrong when that is known, and whatever the underlying parser itself said, so the message can be composed later.

Right now every refusal is a finished sentence. The CSS reader's Fail takes a Japanese string and keeps only the first one it gets. Failed then wraps it into a line that quotes the selector and gives the 1-based character number, pos_ + 1. The page filter tests only check that the reason contains some fragment: the selector itself, "count", "shout", "改行", "1000". The pattern test checks for "位置 ". That says almost nothing. Two different refusals that both echo the selector pass the same check, and any change to the wording breaks the tests even though the behaviour has not changed.

The cause is that the wording is fixed at the point where the error is found, and the structured facts are thrown away there: which rule broke, which text, and at what offset. So I want the failure to carry a fault made of a problem kind, a subject, a detail and a position. The pages.ini side also needs a line number. Turning that into a sentence belongs wherever it is shown. I could keep the reason string and add a code next to it, but then two sources of truth would drift apart, and the tests would still be tempted to match text. I could also just tidy up the messages, but that leaves the real problem in place. In the CSS reader, Fail now records a problem kind instead of a sentence, still keeping only the first one, and Failed puts the selector and pos_ + 1 into the fault.

Some edge cases affect the test design. Position only has meaning for CSS and regex errors, so I treat 0 as "not given" and compare the position only when the row supplies one. An empty pattern line and the history cases have no text of their own, so their subject is empty. History of 1001 and of -1 both come out as the same out-of-range problem, not as two different ones. A line break inside a pattern keeps the whole pattern as its subject. A selector made only of blanks deserves its own row, because it should be reported as empty, not as a misplaced character. For XPath, the subject is the full expression the user typed, even when the failing part is a function name deep inside it.

The parser's own words should not be lost. For an unknown XPath function, the detail is the function's name, "shout". For a regex error, the detail is whatever the regex engine says, which I only require to be non-empty, because its exact text is not mine to fix. The pattern position, such as 3 for "(ab" and 5 for "a{2,1}", probably comes from the engine's own error offset, and that needs checking when I wire it up.

Other places have to follow. Every producer that builds a FilterFailure needs to fill in the fault instead of a reason. That includes the pages.ini reader, whose faults also carry the line number and the offending key. Whatever turns failures into user-facing text has to build the sentence from the fault, probably in the state text helpers. The one QVERIFY2 in the normalisation test that printed the reason will print the fault's subject instead. Since QFETCH needs a registered type, the problem enum has to be declared as a metatype in this test.

The test should pin the exact problem kind, the exact subject and, where it is given, the exact position for every invalid case, including the new blanks-only selector. A separate test should confirm that the parser's words travel with the fault: the regex message is present, and the XPath detail names the unknown function.